Kernel names are spelled out as raw string literals all over the engine, the model and the tests: "MP_calcPixelVignette", "MP_calcPixelDeNoiseMedian", "MP_calcPixelAnalogGrain" and many others. A typo in any one of them compiles without complaint. It only shows up at run time, as a kernel that never runs or a test that compares against the wrong name. The kernel names should come from one shared place that every caller uses, so a misspelled name fails at compile time. The main-window calculation test, which checks which kernels ran for a preset, should use those shared names too.

The main-window calculation test builds a preset with two operators, a vignette and a median denoise. It looks up the vignette's dock title with kernelTitle. After a run it checks g_ranKernels, which is a std::vector<std::string>, against a list of kernel names. Each of these names is a hand-typed literal such as "MP_calcPixelVignette". The same names are also typed by hand in the import code, in OpenCLManager::checkKernelSpeeds and in the import tests. Nothing ties those copies together. If a literal drifts from what the kernel registry expects, nothing catches it while building.

The fix is a shared header, engine/MP_Kernels.h, with an MP_Kernel namespace holding one named constant per kernel: Vignette, DeNoiseMedian, AnalogGrain, DeNoiseLumHD, CombinedPrePass, ColorSpaceConversion, ColorIntensity, Sharpen, ReExposePicture, SyntheticExposePicture and the rest. Each caller includes that header and uses the constant instead of typing the string. I could add per-file constants or an enum. Per-file constants would just copy the problem into more places. An enum would mean changing the registry lookup, presetOperator, kernelTitle, RunImageKernel and the spy, all of which currently take a name. Named string constants fit those call sites as they are.

In this test file the job is mechanical. I add the include next to engine/MP_Settings.h. Then I replace the literals in the two presetOperator calls, in the kernelTitle lookup, and in both g_ranKernels expectations. The expected run order stays the same: vignette, median, then analog grain for the grain step, and in the later run only the median. The constants must convert to std::string cleanly inside a std::vector<std::string> initializer list. They are probably constexpr char pointers or string_views, so I need to check which type the header uses. A std::string_view element would not convert implicitly in that brace list. The same goes for presetOperator's parameter type and for kernelTitle's argument. If either takes a QString, the constant has to convert to it as well.

Other files need the same change. The Import tests build CKernelSpy with a list of names and query spy.Calls by name. CExposure::Import passes names to RunImageKernel and RunWithPanorama. checkKernelSpeeds passes them to run and compare. Any preset files already saved to disk store the kernel name as text, so each constant's value has to match the old literal exactly. Otherwise loadPresetFrom would stop resolving old presets. That equality is the main thing to get right.

For testing, the existing assertions are enough. The failing-operator test still has to see the vignette title from kernelTitle be non-empty and equal to operatorTitle of the loaded operator. It also has to see g_ranKernels match in order. Together these show that the constants resolve through the registry the same way the literals did. A small check that each constant equals its former literal would guard preset compatibility directly, if the project has a natural place for it.